On Linux the serial component ignores the lock files that other serial programs use. It can open a port another program has locked, and when a port is busy the user gets only a generic message. The port should honour and take those locks. A refusal should say who holds the port. The user should also be warned when another program has the device open without a lock, because replies may go missing.

Today the platform serial device interface only opens, configures and reports on a line. Nothing in it covers ownership, so the comm layer cannot pass a lock folder down. After a busy failure it also cannot learn who holds the port, and it cannot learn who shares the port after a successful open. The busy text in SystemError::OpenFailureText is a fixed sentence. I'll add three virtuals to the interface: SetLockFolder, OpenRefusal and SharedWith. An empty folder means no lock files are made or honoured. They get harmless defaults so that platforms without lock files compile unchanged and report nothing.

The POSIX port overrides them. It acquires the lock before open, so it never raises DTR on a locked port. It releases the lock on failure and on Close. The comm object sets the folder before each Open, passes OpenRefusal into the failure text and reports SharedWith once per port and sharing description. Tests should pin down three things: the refusal sentence for a held lock, the generic fallback when the refusal is empty, and a single warning per port and sharer.